Our settings file is sometimes written by another program, such as the setup program. It uses Windows-1252 text, CRLF line ends, comments, stray lines that are not settings, and now and then a section header with no closing bracket. Today a value like "café" reads back garbled. Saving any setting into such a file rewrites all of it, drops the comment and the odd lines, changes the encoding, and can even be reported as a failed save. We want such a file to read correctly, and a save should change only the one value it touches. Every other byte, and the file's owner-only mode, must stay as it was.

Right now GetSetting, HasSetting, SaveSetting and DeleteSetting all go straight to QSettings in IniFormat. QSettings reads the file as its own INI dialect. A Windows-1252 "é" is not valid UTF-8, so it probably comes back as a replacement character. On save, QSettings regenerates the whole file from what it parsed, so the comment, the "not a setting" line and the half-open "[Options" header are lost or rewritten. SaveSetting also treats anything other than QSettings::NoError as failure. A file QSettings could not fully parse leaves a FormatError status even when the write itself went fine, so the user would be told the save failed.

I don't want to teach QSettings a new dialect, and I don't want to convert every file to its format on first contact. That conversion is exactly the loss of bytes the other program may depend on. My plan is to leave files that QSettings handles soundly on the existing path. When a file does not fit, I read and edit it line by line myself. I decode values as Windows-1252, replace just the line holding the key, or insert a new line where it belongs, and write the result through QSaveFile so a failed write leaves the old file in place. After the sync on the QSettings path, the success test becomes "not an AccessError". A file on that path fits QSettings by construction, so a format status there means nothing about the write.

There are edge cases the line editor has to get right. A new key in an existing section goes after that section's last setting line, before any trailing non-setting line. A section that does not exist yet is appended at the end with the file's CRLF line ends. Key names must be escaped the way QSettings escapes them, so "Flash Question" is stored as "Flash%20Question" and both paths agree. The unterminated "[Options" still names the Options section, and its key is changed in place. Restrict must still run after the replace, because QSaveFile creates a new file.

The test should write the foreign file byte for byte, creating the folder first. It should check that the Windows-1252 values read back as proper Unicode and that a key under the open header is found. Then it should save three values: a new key in an existing section, a changed key, and a key in a new section. After that it should assert that nothing was sent to the notifier, that the file's bytes are exactly the expected ones, that the mode is 0600, and that the values read back afterwards.